On a dark desktop scheme, the message box that reports a missing file (for example "Either quake2.exe or 3DFX.BAT was not found!") takes the desktop's colours and font. It looks unlike the program's other windows, which keep their own light look on any desktop. The box should use the windows' font and light palette too.

Today the light palette lives in an anonymous-namespace helper, lightPalette, in the window-look source. It builds Fusion's standardPalette, falling back to a QPalette seeded with 239,239,239 if Fusion cannot be created, and only tealPalette and pagePalette use it. DesktopPlatform::message builds a plain QMessageBox and only sets the text format and modality, so the system scheme shows through. I could copy the Fusion lookup into the platform code, but that would give two sources of the same look. Instead I move the helper out of the anonymous namespace as plainPalette, declare it in the header next to tealPalette, and have both existing palettes build on it. Behaviour for the teal and page windows stays the same.

In message I set controlFont() and plainPalette() on the box. Qt still does the layout, so only font and colours change. The Fusion fallback case is unchanged. For a test, I add the message box to the every-view picture set: show it under whileModal, grab it, then close it. That pins down its look so a dark scheme cannot creep in.